The end-to-end tests turn filesystem paths into text in an inconsistent way. Some places use the path's native narrow string and others the deprecated UTF-8 path constructor. On Windows the narrow string follows the ANSI code page, so a temp or game directory with non-ASCII characters reaches patchctl, the launcher or the helper scripts garbled. Expected log lines then fail to match. The launcher test also reaches into a uikit screen-capture header that should not be its dependency. Every path should pass as UTF-8 and come back from UTF-8 the same way in all e2e suites.

Today the launcher e2e test builds command lines, log expectations and console messages with `fs::path::string()`. Examples are the game directory passed to `patchctl update` and `version show`, the key and server tree for `keygen` and `sign`, the launcher executable given to `Child::Start`, and the arguments to `make_region_list.py`. The other e2e suites do the same, and a few read paths back with `fs::u8path`. On POSIX `string()` already gives the bytes we want. On Windows it converts to the active ANSI code page, and any character outside that page is lost or replaced. A sandbox under a user profile with an accented name is enough to trigger it. The child then gets a directory that does not exist, or the launcher's log holds UTF-8 that never matches our code-page string in `ExpectGameAndCompanionStarted`.

The project has a `platform/path_text.h` header that offers `PathToUtf8` and `PathFromUtf8`. Using them gives one round-trip rule everywhere: the path goes out as UTF-8 and UTF-8 text comes back as a path. I prefer this to calling `u8string()` at each site. Under C++20 that returns `std::u8string`, which would need a cast at every call, and it is exactly the detail a helper should hide. `fs::u8path` is deprecated, and its replacement, `fs::path` built from `char8_t` text, has the same awkwardness. So `GameFiles` and `PublisherTools::Write` should use `PathFromUtf8` on the names `FilesBelow` hands back, or on the relative names the test supplies.

The change is mechanical but broad. In this file, every `.string()` that ends up in an argv, a log search or stdout goes through `PathToUtf8`. That covers `Version()`, the update calls in the two server-version tests, the signing test's `keygen` and both `sign` runs, and the screenshot message. The update suite, the signed-release suite and the publisher-tools suite need the same treatment, including `BuiltProgram("patchctl")` where it is placed in argv by hand. Each of those files needs the new include. Calls that take `fs::path` directly can stay as they are. That includes `Child::Options` file fields, `SavePng`, `fs::copy` and the `temp_.path()` passed to `Patchctl`.

Separately, `Capture` calls `uikit::CaptureScreen` through `uikit/screen.h`. Screen grabbing is a test concern, so I switch to `testsupport::CaptureScreen` and include `uikit/window_probe.h` in place of `uikit/screen.h`. I still need to check that the testsupport version keeps the same signature, taking a `uikit::Rect` and returning a `uikit::Bitmap`. I also need to check whether anything else still depends on the old uikit function before it can go.

Edge cases: the launcher log compares `velmaro.bin`'s full path plus a tab plus the game directory. Both halves must use the same conversion, or a mixed encoding fails the match even on ASCII-safe machines. Paths that are already pure ASCII must come out byte-for-byte the same as before, so nothing changes on the current CI. Whatever `Child::Start` does with UTF-8 argv on Windows is outside this file and probably needs a look to confirm it widens from UTF-8 rather than from the code page.

A test should pin down that the suites pass when the sandbox root contains non-ASCII characters. One way is to let the temp directory include such a name, so that patchctl finds the game, `version show` reports it, and the launcher's log lines match. Existing ASCII runs should keep passing unchanged. For screenshots, the logged path should read back to the PNG file that was actually written.